Sorting large lists of ASCII file names is slower than it should be. Game file names often share long prefixes, such as a common folder or naming scheme, so two names commonly agree on their first eight characters. At that point the fast path gives up, and the comparison falls back to a byte-by-byte comparison of the remaining ranks. I want most such comparisons settled by one or two integer comparisons instead. The resulting order must stay exactly the same as the collation-based order it produces today, including for short names, long names and ties.

Today each printable-ASCII name gets an AsciiKey. Its single uint64_t head holds the ranks of the first eight characters at eight bits each, with short names padded with 0. Any later ranks are appended to a shared tails buffer, and the key records start and length. The comparator in sortAsciiKeys compares head first. If the heads are equal and both names are longer than eight, it runs memcmp over the common part of their tails, and then falls back to the later tie-breaks. The trouble is that eight characters are too few for typical game file names with shared prefixes, so many comparisons reach the memcmp.

The ranks never need eight bits. They come from sorting the printable ASCII characters by the collator and counting distinct steps, so they stay well below 128. At seven bits, nine ranks fit into 63 bits. Two uint64_t words therefore hold 18 ranks. I keep this count in one constant, ranksInHead, so the packing loop, the tail loop and the comparator agree. The comparator checks head[0] and then head[1]. Only when both names run past 18 characters does it memcmp the tails from each key's start for min(length) minus 18 bytes. I prefer a second word over widening to a 128-bit integer or packing more tightly. Two plain 64-bit comparisons are portable and cheap, and splitting at nine ranks per word keeps each word's ordering lexicographic. When filling the key, character k shifts into head[k / 9], so the first nine land in word 0 and the next nine in word 1, each ending fully shifted.

For edge cases, padding stays 0 as before. A name that is a prefix of another still compares as not greater within the head, and the existing length and index tie-breaks after the tail check still decide the rest. I don't touch those. Names of length exactly 18 push nothing into tails, and the `> ranksInHead` guard keeps the subtraction from underflowing. I should still confirm that the rank table can never exceed 127, since an eight-bit rank would bleed into the neighbouring slot. The std::stable_sort call in the rank setup only needs rewrapping for line length.

A test should compare this sort against plain collate ordering. It should use names that share their first 8 or more characters and differ at positions 9 through 17, at index 17 versus 18, and beyond 18. It should also cover names of length 17, 18 and 19, prefixes of one another, and names that collate equal, so stability is checked too.